Today, when several statements are written inside a savepoint and then committed with CommitRetaining, a failing commit leaves those statements pending in the shared transaction. The next unrelated commit then saves them. The writes and their commit should succeed or fail together, so that a refused commit leaves nothing behind. This matters for settings, register writes, tax-number conversion and scan rows.

Right now WithinSavepoint sets a savepoint, runs the work and releases the savepoint. It rolls back to the savepoint only if the work or the release throws. Callers then call CommitRetaining on the query's transaction themselves, outside that protection. So if the commit throws, the savepoint has already been released and the statements stay pending. I'll move the shared body into a local helper in an anonymous namespace. The helper takes a separate "end" step that runs inside the same try, so a failure in that step also triggers the rollback to the savepoint. WithinSavepoint keeps its release as that end step. The new CommitWithinSavepoint uses CommitRetaining on TransactionObj() as its end step, and throws a DbError if there is no transaction. That replaces the unchecked dereference in WriteAllOrNothing.

The callers in settings, the register writes, the tax-number conversion and the scan store need to switch over to the new function. A test should make CommitRetaining fail and check that the statements are rolled back. It should also check the no-transaction case. One open point still needs a look: after CommitRetaining succeeds, the savepoint is never released. I'm assuming the retaining commit ends it.